The packet tracing code sets up packet lanes and walks them in two separate places: the multi-level entry-point renderer (`mlrta`) and the tile tracer (`qkd_traceTile`). The setup (clamping entry distance, resetting hit data, computing child order) and the walk (grouping lanes by child order, then falling back to single-ray traversal for the rest) are copied almost line for line. The copies already differ slightly, and any fix made to one can be missed in the other. Both paths should share one piece of logic, with exactly the same hits and pixels as today.

Right now each packet loop in `mlrta` and `qkd_traceTile` does the same per-lane work once a ray meets the entry point's box. It stores `t_min` clamped to 0 and `t_max`, sets `t` to `FLT_MAX`, zeroes the material colour and calls `presort_ofs` into `sortedOfs[i]`. Then it takes the lowest traced lane as lead and puts in `packet.lanes` every traced lane whose `sortedOfs[i][3]` matches the lead's. It runs `qkd_walkPacket` for that group and sends every other traced lane through `iterativeQkdTraverse` with its own `inv_w` and its own `t_min`/`t_max` copied into the shared state. That is two copies of non-trivial logic, and they have drifted. `mlrta` bounds its walk loops by `QKD_PACKET_LANES`, while `qkd_traceTile` bounds them by `n` and folds the fallback traversal into the loop that copies results into `hits`.

I plan to pull both pieces into two static helpers next to `mlrta`. One prepares a single lane. The other takes the packet, the `traced` mask, the `sortedOfs` array and the start state, and runs the grouped walk plus the fallback. It also clears `packet->lanes` itself, so neither caller needs to clear it. An alternative is to keep the shape of `qkd_traceTile`, with the fallback inside the result-copy loop. But `mlrta` copies results into pixels in a different way, so the walk would no longer be separable. Doing every traversal before any result is read is the cleaner split, and it is what `mlrta` already does.

The difference in loop bounds needs care. In `qkd_traceTile`, bits of `traced` are only set for `i < n`, so walking to `QKD_PACKET_LANES` inside the helper visits no extra lanes. The tests on the `traced` bits skip everything at or beyond `n`. With the fallback gone from the copy loop, that loop can start at 0 and not at `lead`. No bit below `lead` is set in `traced`, so the skip covers those lanes. Lanes with no hit or a missed box keep whatever the packet held before, exactly as today, because only traced lanes are read afterward.

One detail to check: the lane helper calls `presort_ofs` on `packet->ray[i]`, where both callers used their local `ray`. This is only the same if both loops store the ray into `packet.ray[i]` before the box test. The fallback path already reads `packet.ray[i]`, so this probably holds, but I will confirm it in both loops before relying on it. The helpers take a pointer, not the `const t_ray&` the inline code used, which also keeps them plain C-style like the rest of the file.

`state` is still mutated by the fallback path (`t_min`/`t_max`), as before. Passing it through as `t_state*` keeps that behaviour. I need to make sure `qkd_walkPacket` and `iterativeQkdTraverse` see the same state values as before in both callers. Nothing outside this file should need to change, since both helpers are static and the public functions keep their signatures.

A test should pin down that the output does not change. It should cover `qkd_traceTile` hit records (result, t, N, material) and `mlrta` pixel colours against the current output for the same scene. The cases should include packets where the first lanes miss the box (so `lead` is not 0), packets whose lanes split across different child orders, and tile widths that are not a multiple of `QKD_PACKET_LANES`, so that `n` is less than the lane count.